The batch commit is one very long function. A local lambda handles every early exit, and each phase runs straight into the next: checking names, asking plans, keeping old contents, giving rights, writing the journal, placing, going back and finishing. That makes the commit hard to read, review or change without breaking something. I want it split into its steps, in the same order and under the same locks. Every failure should still report the same target and system error. Each temporary should be synced once, at the commit, through the project's common sync path rather than a bare fsync.

Today `FileBatch::commit` does everything inline. It takes the locks and checks `blocked()`. Then, under the locks, it rereads every target name and asks each target's plan. It keeps each old content, in place through `keepOldContent` or as a renamed link through `keepOld` with the trusted-stamp shortcut, and checks it against its stamp. It gives each temporary its rights and fsyncs it, writes the journal, and renames or places every entry. On the first failure it turns the journal to 'B', puts everything back and removes the journal if everything went back, else closes it; otherwise it syncs the folders and finishes. Every early exit goes through a lambda `giveUp`. It drops the prepared files, stores the refusal and error, writes the caller's `failedTarget`, and returns false. Because that lambda captures the out-parameter, no phase can move out of `commit`, and that is why the function has grown to this size.

My plan is to make `giveUp` a member that records the target in a new `m_failedTarget` alongside `m_refusal` and `m_error`. Each phase then becomes a private step that returns false once it has given up. In `commit`, a small `failed` lambda copies `m_failedTarget` into the out-parameter. The steps are `checkTargets`, `planTargets`, `keepOldContents` and `giveRights`, with `keepInPlaceOld` and `keepRenamedOld` split out of the keeping loop, plus `placeAll`, `goBack` and `finishForward` after the journal. I could instead keep the lambda and pass it into each step. That would spread a callable parameter through every signature. A member also keeps the reason around after the call, which the batch's other accessors can probably use. `commit` clears `m_failedTarget` at its start, next to the other fields, so a second commit never reports a stale name. The header declares each step with a comment on what it leaves behind.

The order and the conditions have to stay exactly as they are. If `keepOldContents` leaves no entries, the commit still returns true before any rights are given or a journal is written. The journal step still sets errno to 0 first and gives up with errno when `placeJournal` returns a negative value. `placeAll` returns the target that failed, or an empty string, and records errno in `m_error` at that moment. The caller then runs `goBack` and writes that name into `failedTarget` directly. In `keepRenamedOld`, the trusted path returns early, and an unreadable kept link still gives up on the target with no error. The errno note from the old lambda is no longer needed: each caller passes the error in before anything else runs.

The sync calls change too. `writeAll`, the temporaries' sync in `giveRights`, and the journal's sync when it turns backward now go through `syncFile` instead of `::fsync`, so the batch syncs the same way as single writes. The writer side now leaves a batch temporary's sync to the commit, so `giveRights` becomes the one place that syncs each temporary, after its rights are set. I'll update the comment there and the header's overview to say so. The sync's error is still taken before `close` can change errno.

Next to this, the single-file writer asks `planWrite` once before anything is made and passes the plan to `temporaryNameFor` and `placeFile` through new overloads. I'll still need to check that every batch writer really stops syncing its temporary. Otherwise the "once" is not true.

Tests should pin down that the refactor changes no outcome. Each failure (a name that now leads elsewhere, a folder where a file was, a target that is no longer writable, a stamp mismatch, a journal that cannot be placed, a rename that fails partway) should report the same target, refusal and error as before. A failed placing should leave every file as it was and no journal. A successful batch should leave no kept copies and should note its stamps and the ACLs that were not kept. A commit after an earlier failure must not report the old target. If the sync can be counted, each temporary should be synced exactly once per commit.